The frame-path benchmark's "ratio_to_memcpy" counter is noisy and biased. It compares the UI thread's total time against a memcpy baseline summed over the run. On a busy machine one preempted frame inflates either sum. The baseline also always copies the display image right after the UI step has touched it, so it nearly always finds the data warm in cache. That makes the baseline look cheaper than it really is and pushes the ratio up. I want a ratio that stays stable from run to run and measures the UI step against a fair copy of the same delivered frame, so the "at most 3" target means something.

Today, in FramePath, every delivered frame that is derived adds `t1 - t0` (OnTick plus PaintPicture) into `uiTime`. Straight after that, the loop memcpys `window.frames().display` into `copy` and adds that duration into `baseline`. At the end, the counter divides the two sums. Two things skew this. A sum keeps every outlier, so one frame preempted by the scheduler can move the ratio a lot. And the baseline always runs last on a buffer the UI step has just written, so it gets a hot cache the UI step never had. The ratio ends up measuring cache warmth as much as real cost.

For the outliers, I'll keep per-frame samples in two vectors of seconds as doubles, and report the median of each. A median shrugs off a few preempted frames, where a trimmed mean would need a cutoff I'd have to justify. I'll add a small `Median` helper that takes the vector by value and uses `std::nth_element` on the middle element. For even counts it returns the upper-middle element, not the mean of the two middle ones. With hundreds of frames that difference doesn't matter. An empty vector returns 0.0. The counter already guards with `baseline > 0`, so an empty run still reports 0 rather than dividing by zero.

For fairness, the baseline should copy what the UI step actually consumes, which is the frame just delivered by the camera, not the display image derived from it. So the copy reads `window.frames().capture.bits()` while holding `camera.capture().LockFrame()`, the way the real path reads it under the lock. One thing still needs a check: that `capture` and `display` have the same byte count, since `copy` is sized from `display.byteCount()`.

For the ordering bias, the copy and the UI step alternate which goes first, keyed on whether `shown` is even. Even then, the baseline is taken before `OnTick`; odd, after `PaintPicture`. I'll wrap the copy in a lambda that times itself, including the lock and `ClobberMemory`, so both positions share one code path.

There is an edge case in that alternation. When the baseline runs first, it is measured before we know whether the frame is `derived`. If the frame turns out not to be derived, that sample is dropped along with the UI sample, which keeps the two vectors the same length. When the baseline runs second, it only runs for derived frames. `shown` only moves on derived frames, so the parity flips exactly when a sample pair is recorded. That keeps roughly half the pairs in each order. The lock in the first position does add a little work before `t0`, but it sits outside the UI measurement. The header comment also has to say that the counter is now a ratio of medians against a copy of the same delivered frame.

To test this, I'd check `Median` on odd, even and empty inputs. I'd also check that a single huge outlier among several equal samples leaves the result unchanged. For the benchmark itself, I'd run both resolutions a few times and confirm `ratio_to_memcpy` varies much less than it did before. The other counters (`shown_per_s`, `delivered_per_s`, `dropped`) should come out the same, since their computation is untouched.